When a number outside a float spin box's limits is typed, the box quietly replaces it with the nearest limit and says only that it did so. That limit is a number the user never typed. A number past the limits should be refused the way a non-number already is: the value held before comes back, and a message names what was typed.

Today takeTyped works out `past` when the text is a number that CheckValue would change. It then calls SetValue(typed), so the box clamps to the nearer limit and tellOnce shows the range followed by "N にしました。". A text that is not a number takes another path: it is refused, held() is shown again, and a message names the text. The clamp path quietly turns 70 into 50. The user is told only after the box already holds a value nobody typed, and that value goes on to changeValue. I'll handle `past` first. It restores held(), emits changeValue, and tells the user through NumberPastLimitsMessage with the refused text and the range, before the in-range number check. An empty box still goes through SetValue and gets the least value. Enter on an in-range number still fires changeValue.

The header comment on takeTyped has to describe this new rule. The tests need renaming from "clamps" to "refuses". The shown value becomes the held value, for example 0 or 4, not 50/5/9. The message becomes "「70」は入れられる範囲を超えています。5から50までの数を入れてください。". The focus-leave test should type 12 over a held 4 and expect 4 back, and a later non-number should also leave 4.